The word "spec" is used loosely across the code and tests, and it no longer says what the thing is. In the rendering and part-editing test fixtures, the member that holds the mask description built by twoPartMask and written by writeMask is called spec_. In the audio code, the struct that says where a track's samples come from carries "Spec" in its name. Readers have to work out what each "spec" refers to. I want names that say what each value is, the mask and the audio source, with no change in behaviour.

In this test file the Rendering fixture keeps a MaskDesc member named spec_. It is filled from twoPartMask(kWidth, kHeight) during setup, handed to writeMask in setUpRender, and edited by individual tests. OddFieldsReadOddMaskAndBarLines replaces the part shapes, centre and width and sets the bars. SlotWithoutShapeLaysNothing copies parts[1], clears its shape and inserts the copy at position 1. The fixture's settings member is already called settings_, but the mask member is called spec_ rather than after what it holds. Nothing is broken. The name just makes a reader stop and check what kind of spec it is.

The fix I choose is a plain rename to mask_, since its type is MaskDesc and it is what writeMask writes. That pairs naturally with settings_. I considered renaming the type or the helpers as well, but MaskDesc, twoPartMask and writeMask already read well. Only the member is unclear. The PartEditing fixture declares the same MaskDesc spec_ and uses it the same way, including its own copy of the nameless-slot test, so it should be renamed to mask_ in the same pass to keep the two fixtures consistent. Separately, the audio code has the same problem. AudioSourceSpec is the input to AudioTrack::open, and it becomes AudioSource. The parameter and the local in openAudio become source. That rename has to cover the header, the implementation and every caller together, or the build fails. The fields file, startNum and startDen keep their names and their meaning.

The edge cases are only about completeness. Every use of spec_ in each fixture has to be renamed, including the direct call in SetUpWithoutSettingsFileFailsWithReportAndRendersNothing and the insert in the nameless-slot test. Otherwise the file does not compile. A local named mask elsewhere in a test could clash in the reader's mind with mask_, so I should check the touched tests for locals that read too similarly. The ones I am editing use left, rest and nameless, so they should be fine.

No behaviour changes, so no new test is needed. The existing Rendering and PartEditing suites should build and pass unchanged, along with whatever exercises AudioTrack::open through openAudio. That confirms the rename is complete and carries no other edits.